Lists of messages or strings get their pointer arrays from plain new and delete on every growth. Under heavy parsing this is costly. Small arrays should come from the same block memory as the elements. Large lists that grow or go repeatedly should not keep paying to merge freed small chunks and to fault in fresh pages.

Right now Reserve in RepeatedPtrFieldBase doubles total_size_ (or takes new_size if that is larger) and gets a fresh new void*[] each time. It copies the allocated_size_ pointers over and delete[]s the old array unless it was initial_space_. Destroy frees the same way. The header comment on the allocator gives the cause: the general allocator merges the small chunks freed by the last parse whenever a large request or free comes in, and a new large array faults in fresh pages. So I route both sites through an allocator pair. Small arrays are cut from blocks, and each thread keeps one large spare.

A spare can be bigger than asked for, so the allocate call takes total_size_ by pointer and updates it to the array's true size. That keeps later Reserve checks correct. Freeing needs the size to tell block memory from heap memory, so I save old_total_size before total_size_ is overwritten. Destroy passes total_size_ too, and the swap code probably needs a look as well. A test should check three things. A freed large array goes back once with its true count. Two lists never get the same spare. A list that grows to 20000 strings keeps its elements.